The yeast editor shows "?" for a stored yeast that has no type. If the user saves without touching the field, the yeast stays typeless. A yeast with no stored type should open as "Ale Yeast" so that it saves with a real type. A named yeast whose stored code is outside the list should still show "?". A new, nameless yeast whose code is outside the list should start as "Ale Yeast".

Today ReadExtraFields passes -1 to SetYeastType when the TYPE column is null. SetYeastType sends any code outside 0 to 4 to the last entry, "?". That is why a typeless yeast shows "?" and keeps no type on an unchanged save. The clear step already resets the combo to "Ale Yeast", judging by the intent. So I can simply skip SetYeastType when TYPE is null and let that reset stand. That is less work than teaching SetYeastType to treat -1 as a special case.

An out-of-range code can still reach SetYeastType from elsewhere. For those I want "?" when the yeast has a name in Text1 and index 0 ("Ale Yeast") when the name is empty, so a brand-new yeast gets a sensible default. The existing test for typeless yeasts needs new expectations: "No Type" now shows "Ale Yeast" and saves 0, and "Odd Type" still shows "?" and saves null. It should also check a code of 9 with a name and -1 without one.